Each line of the run report should record how its page was actually read, for example whether it went through the browser rendering. That lets a user tell plain fetches from rendered ones when checking a run. The existing command tests assume a fixed report shape and exact request counts, so they need to accept this without losing what they check.

The conventions test checks every report object for exactly 9 keys. Once a line can also carry a "via" entry naming how the page was read, that count is wrong for some lines. The entry only appears on some lines, so a fixed 10 would be just as wrong. I'll expect 10 when the object contains "via" and 9 otherwise. The line, outcome and links checks stay as they are.

The lost-part test over GNU parallel ends with heldAsked equal to 2. That assumes the held page is requested exactly once per run. With a browser reading, the number of requests per page is probably its own and not something to hard-code. What the test really cares about is that the rerun reads the lost part's page again. So I'll record heldAsked after the failed run and expect the count after the rerun to be greater than that.

Some related tests change for the same reason. The scroll test matched "scroll":"bound" followed by the closing brace, and that breaks once another key can follow it, so it should match a trailing comma instead. The other fixture whose request counts matter should pin rendering with --render always, so the counts it checks come from the browser reading.